While a quit waits for saves, input is shut out, but the release of a key or mouse button pressed before the wait is dropped too, so the window believes it is still held. Releases of earlier presses should come through; new input stays dropped.

Today the input shut-out drops every event for which IsInput holds, key and button releases included. A key pressed before the wait and let go during it never reaches the widget, so it stays held down for the window. Hover and enter/leave changes only affect how a widget looks, so they should pass as well. I want the filter to track what it drops. It remembers each dropped key press by key and native scan code, and each dropped mouse button. A release whose press it dropped is dropped with it. Any other release passes.

That bookkeeping only works if one filter lives across the whole quit. A filter made per wait would forget presses dropped in an earlier wait. So SavingNote keeps the filter in a shutOut_ member from the first run until the saves end, and frees it in the destructor after the note goes. The header comment changes to match. The test presses X before the wait, then releases X and clicks Y during it. It expects exactly one press and one release on the canvas.